The setup program can only show and set the card's jumpers: the control base address, the clock and the DF setting. It gives no way to choose where each of the card's eight serial ports sits. A user who wants to move a port has to do it outside the program, or cannot do it at all. I want the main window to let the user enter the card's control base address, then set an I/O base address for each port and an IRQ for the ports, and write those settings to the card. The user should get a report of what was written. Closing the window while the write is still running must not cut the write short.

Right now TMainForm handles only jumper-style settings. BaseEditChange reads a hex text and updates the BaseJumper controls. BaseJumperClick builds an address from bits 5 to 9 of the open jumpers and writes it back as text. ClockJumper and ClockCombo mirror each other, and so do DFJumperA and DFCombo. FormCreate picks default combo entries and then calls ProbePortDriver, which warns when the port driver is missing. Nothing in the form talks to the card's registers. That is the gap: port resources can only be changed by writing registers through the driver, and the form has no screen for it.

I plan a second panel, COMBasePanel, built in its own loader, LoadPortResourcesLayout, so that LoadLayout does not grow further. The panel has two views. The entry view asks for the control base address, and Button1Click stores it in a shared ConfigBase so the register reads and writes can use it. After that, ToggleCOMBaseView flips every control on the panel to the grid view. The grid has eight BaseEdit and BaseUD pairs for ports A to H, IRQ combos for A, B, C and D, and one combo shared by E to H. DittoLabel marks that E to H share an IRQ, and FormCreate makes it bold. Flipping the visibility of everything on the panel is simpler than keeping two sub-panels in step. It does depend on every panel control belonging to exactly one of the two views.

The edits and spinners need to stay in step. I return them as fixed-size arrays from PortBaseEdits and PortSpinners, so LinkBaseEditsToSpinners and the handlers can loop over the ports instead of repeating the same code eight times. BaseUDChangingEx sees the proposed value before it takes effect, so it can reject or reformat it, probably as hex like the existing BaseEdit. BaseEditKeyDown covers keyboard stepping in the edits. COMBasePanelEnter probably resets the panel to a sensible view when focus comes in. CheckSetting validates a text and names which setting is wrong. AskOnPanel wraps message boxes that carry the optional informative text, much as ProbePortDriver already does.

Button2Click writes the registers and then ReportWrittenResources shows what went out. The 13-byte array is probably eight base bytes plus five IRQ bytes, matching the controls; I still need to check that against the card's register map. The write is not instant, and the user may try to close the form partway through. So the form needs a close query. The form base class must grow an OnCloseQuery event, have Close consult it, and expose CloseQuery. The constructor hooks FormCloseQuery to it.

While FWritingRegisters is set, FormCloseQuery refuses the close and sets FCloseAfterWriting. Button2Click then closes the form once the write finishes. I also expose WritingRegisters() publicly so other code, such as help windows or tests, can ask about the state without touching the flag.

Edge cases: an invalid or empty base address in one edit must stop the write before anything reaches the card, not halfway through. Values typed past a spinner's range must be refused. Pressing Button2 before a control base is set should be caught. A tidy-up of brace style across the form sources comes along with this but changes no behaviour. Tests should pin down several things. Closing during a write is deferred and then carried out. Each edit and its spinner show the same value after changes from either side. A bad setting produces a message and no register write. The reported resources match what was written.